The native authoring benchmark measures building, digesting and (de)serialising the 10,000-node flow from the Python authoring bench, but it does not measure planning, meaning compiling that flow against a registry. So there is no native baseline for what planning from Python costs, and no way to see how compile time grows with flow size. Planning should be benchmarked on the same flow and a registry matching the Python bench's, at roughly 1k, 10k and 100k nodes, with a per-node cost reported. The flow must actually compile at every size, or the numbers mean nothing.

Today `author()` always builds `BLOCKS` blocks and then a `Seq` root. It repeats the calls that the Python authoring bench makes, in the same order, under a budget of 100,000,000 tokens and 100,000 calls. Every existing benchmark here works on that one fixed-size flow. None of them calls the compiler, so planning has no native baseline to hold the Python layer against.

To plan at several sizes, I give `author` a block count parameter that defaults to `BLOCKS`. The existing builder, digest and codec benches keep calling it without an argument and stay as they are. Each block adds three nodes and the root adds one more. Block counts of 333, 3333 and 33333 therefore give flows of 1,000, 10,000 and 100,000 nodes. I pass these as benchmark args rather than writing three separate functions. I considered building the flow inside the timed loop, but that would measure authoring a second time, so I build it once, outside the loop, and time only `compile(flow, registry)`.

Compiling also needs a registry, and it has to resolve everything the flow names. That means the seven `t0`..`t6` tools plus `shared`, each at version 1.0.0 with a narrow `fs:read` grant. It also means the reasoner `r` and its fallback `backup`, priced the same (3 for input, 15 for output, 4096 max output, pricing dated 2025-01-15), and one checker `c`. I mirror the Python `bench_registry()` rather than inventing a registry, so the two sides plan identical inputs. The Python side still needs a look to confirm its prices and grants match these.

The budget is the edge case. At 100,000 nodes, the planner's cost estimate for the flow probably exceeds 100M tokens, and the compile would fail on budget rather than measure anything. I raise `budget.tokens` to 1,000,000,000 and leave `calls` at 100,000. This changes the flow that the other benches digest and encode, so their digests change. The Python bench has to make the same change, or the two flows stop being identical. I need to check that, along with any test that pins the bench flow's digest. I don't assume a failed compile is impossible: before timing, I run `compile` once and call `SkipWithError` if it fails. That way a registry or budget mismatch shows up as a skipped benchmark instead of the fast timing of an error path. The loop wraps each result in `DoNotOptimize` so the compile is not optimised away.

For reporting, milliseconds per iteration are natural at these sizes. I also add a `per_node` counter, built from iterations times `flow.nodes.size()` as an inverted rate, which gives time per node. A flat per-node figure across the three sizes means compile scales linearly, and growth in it points to superlinear work somewhere in planning. The bench itself is the check. What matters is that all three sizes compile without being skipped and that the node counts come out at 1k, 10k and 100k. This file also now needs the compiler's header.